When a log is opened, the Advice tab shows the adaptive readings saved beside it. Their ranges are not labelled with the breakpoints from the settings file's [AdaptiveGrid], so the cells cannot be matched to real operating points. The ranges should carry those breakpoints whenever the settings file can be read.

Right now, AdviceTab::LogOpened reads targets and delays from the IniFile inside a try block. Only after that block, once the delay text is filled in, does it call AdaptivesBeside(log.NativePath). That call never gets to see the ini, so the start and end grids come back without breakpoints from [AdaptiveGrid]. I'm giving AdaptivesBeside an optional IniFile pointer. When the pointer is set, the breakpoints loaded from that ini are written into both Start.Points and End.Points.

In LogOpened, I first call AdaptivesBeside with no ini, before the try. That way the readings still show if the settings file is missing or throws. Inside the try, once the ini has opened, I call it again with &ini so the breakpoints win. I'd rather do this than keep the ini alive outside the try, because the constructor is what throws. The trade-off is that the file beside the log gets read twice, which is cheap. A test should check that the breakpoints appear when a valid ini is present, and that the readings still load when the ini cannot be opened.